The frame-loop test where the window is minimised and then restored is unreliable. Its helper thread reads the frame counter while the loop writes it, and it relies on fixed sleeps, so on a slow or loaded machine it can restore before the window is minimised, or quit before painting has resumed. Separately, closing the window returns from the app loop with the music still playing, both in the scripted tests and in the real program. The helper that runs the built binary is also copied between test files. The minimise test should pass deterministically, music should end cleanly on exit, and the copies should become one.

Today `Script` holds a plain `int frame` that `ScriptedTicks` bumps on every paint from the main loop. In `MinimisedWindowPaintsNothingUntilRestored` a `std::thread` reads `script.frame` after `SDL_Delay(300)`, pushes a restore event, sleeps a fixed 100 ms and pushes `SDL_QUIT`. That read is a data race on a non-atomic int. The timing is also a guess. The 300 ms starts when the thread starts, not when the loop reaches frame 2 where `minimiseAt` fires. If window creation and the first frames are slow, the restore can arrive before the minimise, and `framesWhenRestored` no longer means "frames painted while minimised". The fixed 100 ms after the restore can also end the run before another frame paints, which breaks the check that `script.frame` ends up greater than 2.

I'll make `frame` a `std::atomic<int>`. That makes `script = s` in `RunScripted` ill-formed, because atomics don't copy. So I'll assign the fields one by one: reset `frame` and `framesAfterToggle` to zero and copy the four `*At` triggers. This keeps the old behaviour as long as callers never preset those two counters, which the defaults suggest. In the restorer I'll first poll until `script.frame` reaches 2, so the 300 ms quiet window really starts once the minimise is in effect. I'll read it with `.load()`, because assigning one atomic straight to another is ill-formed. After the restore I'll poll in 10 ms steps until the frame moves past 2, giving up after 500 steps so a broken restore path fails the assertion instead of hanging the suite. A plain longer sleep would only move the flake around. Waiting on the actual condition is what the counter already lets me do.

The music issue is the other loose end. When the window closes, `AppMain` returns with the music still running. `RunScripted` goes straight to `PlatformShutdown`, and so does `main`. I'll call `MusicStop()` in both places before shutdown, with a short comment saying this is deliberate: the program keeps playing until it exits. That means including the music header in the test and in `main`. I'm not stopping music inside `AppMain` itself, because the comment's point is that the close path leaves it playing on purpose until the process ends.

The local `RunProgram` here and `Run` in the capture tests are the same shell-out to `TLV_BUILD_DIR "/tolvarin"` with output discarded and the exit status decoded. I'll move one copy into a shared test header and point both files at it. `CommandLine.ExitCodes` keeps its expectations: 0 for `--help`, 2 for `--bogus` and `--dump-textures`, and 1 for `--windowed` with no display. Because capture runs discard stderr, the export progress bar should go quiet when stderr isn't a terminal. That fits doing it in the encoder code with an `isatty` check.

The tests should pin down three things. The frame count sampled during the minimised stretch stays at 2. Painting resumes after the restore. Quit is only sent once that has happened, or after the bounded wait. The exit-code and capture tests should behave exactly as before through the shared helper.